Three behaviours of the command-line program have no end-to-end test. The first: with --system-download, a redirection that the built-in client reports as a failure should be followed. The second: with --reject-pages, a web page served where a file was expected should count as an error, and nothing should be saved. The third: when whoever reads the log goes away mid-run, the program should stop, print one clear message, exit with 1 and leave only whole files. The test launcher cannot send standard output to a file such as a named pipe, so it needs that ability first.

The launch description in the CLI test helpers is a plain aggregate with four members: the arguments, the working folder, the input text and an error file. Every caller builds it positionally, often as a braced list padded with empty braces. Here that is `CliLaunch{Fill(arguments), dir_.folder(), Fill(input), {}}`, and the terminal and interrupt tests do the same. I need a fifth member, a file to take standard output, so that the log can go into a named pipe. Adding it to the aggregate would mean another `{}` in every call, and a reader would have to count braces to know which slot is which.

I therefore turn `CliLaunch` into a type with an explicit constructor that takes the arguments, plus chaining setters for the folder, the input, the output file and the error file. Callers then name only what they change. `Run` here becomes `CliLaunch(Fill(arguments)).In(dir_.folder()).WithInput(Fill(input))`, and the other test files and the `RunCli(arguments)` overload move to the same form. `CliProcess` sets the standard output file when one is given, just as it already does for the error file.

There is a subtlety with input. Today the constructor writes the input and then closes the write channel, which leaves QProcess to push the bytes out during some later wait. In the pipe test the test never waits on QProcess; it blocks in `poll` on the FIFO, waiting for log lines. Those lines only come once the program has read its list. So I loop on `waitForBytesWritten(30000)` until `bytesToWrite()` reaches zero before closing the channel. Otherwise the test could deadlock, or wait out the whole poll timeout.

For the broken-log test I make a FIFO in a separate temporary folder, so that it cannot show up in the download folder. I open it for reading with `O_NONBLOCK` before the launch, so that the child's open for writing does not block. The list holds 200 slow items with a distinct `n` each, and runs with four connections. I poll for up to 20000 ms for the first output, then close the reader, so the program's next write hits a pipe with no reader. The test pins down several things. The exit code is 1. Standard error is exactly "kestrawl-cli: the log could not be written; the run stopped" followed by a newline. The server saw fewer than 200 requests, so the run really stopped early. Every file left in the folder starts with "File_100?" and holds the complete content for 100, with no partial or temporary files.

The redirect test first runs the plain client on `{base}/redirect` and expects exit 1 with the single concise line "FAIL: {base}/redirect - HTTP/1.1 302 Found". It then repeats the run with --system-download and expects exit 0 and a "File_redirect" whose content matches item 16. That presumes the test server's redirect route leads to file 16, which I still need to check.

The page-rejection test uses its own `TestServer` with one route that answers `/gallery/img1.jpg` with an HTML body. Without the flag the run exits 0, because the page is taken as the file. With --reject-pages and a distinct "R_" prefix the run exits 1 and prints "FAIL: <url> - Not a file: the server sent a web page". "R_1.jpg" must not exist, which shows that the rejected page is not kept under the name the file would have had.